Two test files each carry their own copy of a helper that reads a recording and writes it back through libsndfile in another container and encoding. The copies behave differently: one copies float samples and reports failed writes and closes, the other copies 16-bit samples, checks the format first and ignores write errors. Tests should share one helper with a single, strict definition of success, so a failed conversion is never silently treated as a good input.

Today the clips test has `Convert`, which opens the source, opens the target with the source's rate and channels, copies 4096-frame blocks with `sf_readf_float`, and returns false if any write falls short or the target fails to close. The recording-input test has `WriteWithLibsndfile`. It checks `sf_format_check` before opening, but it copies with `sf_read_short`, drops the return value of `sf_write_short` and of `sf_close`, and returns true as soon as the target opened. A truncated write there would still count as success, and its tests would then run on a damaged file. The short path also loses precision when either side is float, which the clip formats need.

I'll put one function, `RewriteSoundFile(from, to, format)`, in its own header and have both files include it. It should combine the stricter parts of each copy: check the format up front, copy in float frames, and return false on any short write or on a failed close. Returning false must still mean "this libsndfile cannot write that format" for an open failure, because the clips test skips cases that are not required and only fails the required ones. Both copies go away, and every call site switches over: the per-rate lambda in the input test, the FLAC `ASSERT_TRUE` in the damaged-recording test, and the loop in the clips test. The existing tests pin this down. The FLAC PCM_16 rewrite must still succeed and give the same scan output as the WAV, and every required clip format must still be writable.